When a purchase return names its purchase and only some of the goods are returned, the freight and VAT stay at the full purchase's figures, so the return's totals come out wrong. The charges should follow the goods actually returned. A return that carries VAT but names no purchase should also show a note saying so.

Today `totalsOf` recomputes the return frame with `htotal1()` alone, and `typedAmount` refreshes the return's totals and rest when an amount is typed. Nothing adjusts the freight and VAT once the return's goods change. A return taken from a purchase keeps the purchase's full `biayaKirim` and `ppn` even after rows are removed or quantities lowered. The header now declares `followReturnCharges` and `showReturnVatNote`, along with `m_returnChargesFor`, which holds the goods total the shown charges were proposed for. I hook these into the existing recompute paths rather than into every grid edit. `totalsOf` already runs after the line totals change, so for the Return frame I call `followReturnCharges()` just before `htotal1()`.

Because the charges only move when the goods total changes, a freight or VAT typed by hand stays until the goods change again. The VAT note depends on the VAT shown and on whether a purchase is named. So I refresh it at the end of `htotal1()` and after a typed amount in `typedAmount`. That also covers VAT typed on a return that names no purchase. A test should pin down two things. First, returning half a purchase's goods scales the freight and VAT. Second, the note appears only when there is VAT and no purchase is named.